The mend reads every source image whole, whatever its size. A multi-gigabyte file, or a sparse file that only claims to be large, gets pulled into memory while planning and again while applying. The tool should refuse a source larger than a fixed cap. It should do so without reading it when the file's size already says it is too big, and after reading no more than a small amount past the cap when the file turns out to be bigger than its size said. The refusal should carry its own readable error, so reports can explain it.

Today the file system interface offers ReadWholeFile, which reads a regular file to its end with no bound. The folder handle's ReadFile does take a limit, but its comment says it reports EFBIG past that limit. Borrowing a real errno for "too large for us" mixes it up with the system's own meaning, so ErrorText can't word it our way. There is already kNotRegularFileError at 1 << 16 for a case no errno covers. I'll add kFileTooLargeError right after it, at (1 << 16) + 1, and make ReadFile's comment name it as well. ErrorText has to learn to print it. The test expects "File too large to read", and I still need to look at how ErrorText is built.

For the planner and ApplyPlan I want a bounded whole-file read on FileSystem. It will be a virtual with a default body, so every implementation, including test doubles built on a pass-through disk, gets it for free. The body opens the file through OpenRegularFile and asks FileSize. If the size is over max_bytes it refuses before any ReadAt, which is what keeps a sparse 3 GiB file from being read at all. The size is only a hint, though: the file can grow after it was looked at, or FileSize can be wrong. So I read in 64 KiB pieces. If a piece would push the total past the bound, I clear the bytes and return the error, so at most one piece past the bound gets read. I reserve by the hinted size, not the bound, so a small file doesn't allocate a megabyte. A failed ReadAt reports errno, falling back to EIO when errno is zero. An empty file or one exactly at the bound reads whole.

The test should pin these cases with a bound of 4: empty, below, at, and one byte past. A file past the bound must come back empty with zero bytes read, and a missing file must give ENOENT. With a sparse 3 GiB file and a 1 MiB bound, nothing should be read. When the disk reports the size short, the read should get past the bound but go no further than one 64 KiB piece past it. The planner and apply code then read through this, and they word the too-large case with the file's size.